The scan log writes each detected file's name raw, one per line. A name that contains a line break turns into two paths in the log, and a name that happens to look like a quoted line is misread. The clean step then works on the wrong path or fails. Every detection, and the current-file label too, should show exactly one unambiguous line per path.

Right now logDetection appends NameX followed by text::kCrLf, once for each detection, and the current-file label shows the name exactly as it is. The Cleaner splits the results text into lines and treats each line as a path, so a newline inside a file name breaks one path into two entries. Both the log and the label should go through one shared encoding that turns a path into a single line. The Cleaner decodes with the matching routine bytesOfLine and re-encodes for display with lineOfBytes, so the two ends stay in step. I will not escape ad hoc here. A name that starts with a quote must be encoded as well, so that it is not taken for an already-quoted line.

scannedFiles stays keyed by the raw NameX. The Cleaner looks entries up by the decoded path, so the keys still match. LabelTxt needs to route through the same line form. Tests should cover these cases: a name with an embedded CR/LF comes out as exactly one line per detection, a name beginning with '"' round-trips back to its original bytes, plain names are unchanged if the encoding leaves them alone (this still needs a check in pathline), and repeated detections produce repeated identical lines.